The crawl link store growth test defines its own helper for capping the process address space. It repeats the same save, lower and restore logic that the shared test kit already writes out for its file-size limit and its thread refusal. Three copies of this rlimit handling can drift apart. The test should rely on one shared, reusable way of lowering a process limit for a scope, with unchanged behaviour.

Today the test file has a local AddressSpaceLimit. It reads RLIMIT_AS, sets the soft limit to the current VmSizeKb (taken from ThreadRefusal) times 1024 plus roomBytes, and restores the saved value on destruction if setting succeeded. testkit::FileSizeLimit does the same getrlimit, setrlimit and restore dance for RLIMIT_FSIZE. ThreadRefusal does it again for RLIMIT_AS, with its own saved_ and ok_. The pattern is identical apart from the resource and the value.

I'll put one RAII ResourceLimit in testkit that takes the resource and the soft value. FileSizeLimit, ThreadRefusal and a testkit AddressSpaceLimit will all sit on top of it, and this test will use testkit::AddressSpaceLimit. ThreadRefusal needs its limit held through a unique_ptr for two reasons. It only applies the cap when VmSizeKb() is positive, and its destructor has to lift the cap before opening the gate, so the limit must be reset explicitly at that point rather than when the members are destroyed. Active() there becomes "limit exists and is active", which keeps the old check that VmSizeKb() > 0. FileSizeLimit must keep ignoring SIGXFSZ. The existing test, which asserts Active() and then expects CannotGrow once the cap is hit, should pass unchanged and pins down the behaviour. The file-size and thread-refusal tests probably still need a run as well.